The cost-centre apportionment window for payable documents keeps all of its document logic inside the widgets. It loads the documents, formats the cells, and then reads the grid's own text back to work out each document's key and value and whether its split closes. Because of this, none of the rules can be checked without building the window, and the loading and formatting code is tangled with the UI. The window should behave exactly as it does today. The rules about documents, values and apportionment lines should live where they can be tested without widgets.

Today `PCarregaDocumentosPagar` queries `TConsultasRateio` directly and builds every `GridDocumentos` row by hand. It formats values with the local `Valor2` and fills the supplier and document type from the first row. It marks the window read-only when any row's situation is not "1" or when nothing is found, and it loads the stored apportionment values into `m_lancamentos` for each row. After that, the grid is the only record of the documents. `DocumentoSelecionado`, `FValorDocumento`, `PPintaDocumentos`, `BtConfirmaClick` and `BtMostrarTodosClick` all read cell text back, and some of them parse it with `FTextoParaValor`. `PMostraRateio` gets the centre and account descriptions by looking the codes up in the two combo boxes, and `MascaraConta` formats the account in the window file.

Round-tripping numbers through formatted text is fragile, and the rules cannot be reached from a test. I want a plain member, `m_documentos`, built on the same connection as `m_conexao`. It will load the documents together with the centre and account lists, fill `m_lancamentos` with the stored rows, and answer questions by row index. Those questions are the count, the raw document, the key, the cells, the value, whether all rows are open, whether a row is incomplete, the apportionment rows for display with their total, the first row that does not close, and the full list of keys.

I could instead keep the grid as the source of truth and only pull the formatting into helpers. That still leaves every rule reading widget text, so I'll keep the documents as data and have the window only display them. A small `MostraLinhasRateio` fills a grid from text rows behind a `QSignalBlocker`, which matches the old `blockSignals` pairs.

The behaviour has to stay the same. A document's value is its value minus its discount plus interest, and the interest cell is always zero. Confirm stays enabled only when there are rows and all are open. Confirmation still moves the current cell through the rows up to the one refused, or through all of them when none is refused, before warning with the same message. The refusal rule must keep the old condition: a document whose rounded total is zero is skipped, and otherwise the split must close. "Mostrar todos" reloads from the first document's company, type, supplier and order number; the old agent column held the supplier code, so this is equivalent. `Chave(-1)` must return an empty key, as `DocumentoSelecionado` did, and the apportionment rows for row -1 must come back empty. The old painting built its key without the origin type. Every row carries "P", so it probably makes no difference, but I'll check how `TLancamentosRateio::Total` compares keys.

`PCarregaListas` now takes centres and accounts from the loaded object. `Carrega` therefore has to fetch them, and `PCarregaListas` runs after it. `Carrega` also takes over clearing `m_lancamentos`. The description lookup moves into the new class, so it must use the same lists the combos show. The header needs the new member declared before `m_conexao` so the initialisation order matches, and `FValorDocumento` leaves the class. Other screens in this area are getting the same kind of line-producing helpers, so the approach is consistent.

A test should pin down several things. The cell texts need the Brazilian two-decimal format and the masked account. `Abertos` must turn false when any situation is not "1". `Valor` must subtract the discount. `Incompleto` and `LinhaQueNaoFecha` must agree with `Fecha`, including the zero-total skip. `LinhasRateio` must return the right total, and the behaviour for row -1 must be covered.